The main window exposes its widgets as loose public members: the menu action, setup panel, board widget, die, pieces and name labels. Callers like the blink-and-draw benchmark and the tests read them straight off the window. The wanted outcome is a single, clear way to reach those controls, so the window's own surface stays small and stable.

Right now the benchmark triggers `window.mnuNovaHra`, reaches into `window.frmStartHry->txtJmenoHrace[1]` to type a name, and clicks `frmStartHry->cmdStart`. `mnuNovaHra` and `frmStartHry` are direct members of `FrmPanoly`. The tests do the same with `boardWidget`, `imgKostka`, `imgFig`, `lblJmenoHrace` and `picUvod`. Any change to how the window holds its widgets ripples into every caller. I want those widgets grouped behind one `controls()` accessor on the window, the same way game state already goes through `hra()`.

The benchmark only needs its three accesses rewritten through `controls()`. It keeps its reach into `window.hra().tmrKostka` and `tmrUrceniHrace_Timer()`, because those belong to the game, not the controls. The other test files and helpers need the same mechanical rewrite. The window's own code and anything else that names these members probably does too, and that still needs a look. Nothing in the behaviour changes, so the existing tests, still passing, are what pin it down.